A comma-separated gains list is parsed twice. The command-line `--gains` option and the "gains" control line each have their own copy of the same loop. The two copies can drift apart, so that one input gives different gains depending on how it arrives. There should be a single shared rule for reading a gains list.

Today `parseGains` lives with the command-line code and is declared next to `parseTrack` and `parseBits`. Separately, `parseControlLine` repeats the same logic by hand: it calls `splitNonEmpty` on the text after "gains " and keeps every piece that `parseFloat` accepts. Both pieces of code already depend on the common text helpers. So I'll move `parseGains` into the text module, next to `parseFloat` and `splitNonEmpty`, and have both callers use it. I won't make the control-line code reach into the command-line header, because that would couple two parts that should not depend on each other.

The behaviour must not change. Empty pieces and non-numbers are dropped. A piece with surrounding spaces is dropped too, as the existing " 1,2 ,3" case shows. Hex floats, signs, inf and nan are accepted. The existing test already pins all of this down, so it should move to the text tests along with its `<cmath>` include, and it needs no rewriting.